Today the waveform synthesizer only renders a fixed case: a 40-bit block of 0/1 precoded bits over the window's 600 columns. Analysis work also needs the waveform of arbitrary weight sequences at arbitrary time offsets and lengths, for example sinc interpolation of sample values. It should also reproduce the existing block waveform exactly when given the same inputs, so the two paths never drift apart. Add this capability, and add tests that pin both the bit-exact equivalence and the pulse's reach in time.

The existing SynthesizeWave takes a Sequence of precoded bits and a PulseTable and fills a Wave of kColumns columns. That covers only one block placed at one fixed window. Rendering arbitrary real-valued weights over an arbitrary span means time has to be addressed in tenths of a bit period relative to bit 0's instant. Bit k's pulse then reads the table at kPulseOrigin + tenths − 10k, and the summation is clamped to the k whose index falls inside the table. Negative times need a floor division that rounds down rather than toward zero.

Bit-exactness with the window version depends on doing the arithmetic the same way: summing in ascending k in single precision and skipping zero weights. That is why I write a general overload with (weights, n, table, first, count, out) rather than a separate interpolator. For 0/1 weights with first = −kFirstSampleColumn and count = kColumns it has to equal the window output bit for bit. The first test checks this with bit_cast comparisons over 20 random blocks.

Second, a table built from the single coefficient 1 should turn this into sinc interpolation. At each sampling instant, column 10k, the output equals weight k to within 1e-6, because the other sincs vanish up to rounding. The test should also pin the reach at its edges. With a lone weight on bit 4, whose instant is at tenth 40, the pulse must contribute at 40 − 600 but not at 40 − 601, and at 40 + 599 but not at 40 + 600. Where it does contribute, the value must equal the table entry at kPulseOrigin + first − 40. These checks catch any off-by-one in the lowest/highest bounds.